The Mp price of a technique is worked out in several places, each with its own formula. The cost caption, the check that refuses a technique for lack of Mp, the deduction after it is used, and the auto-battle routine that picks a technique all compute it separately. They agree today only by accident of how they are written. The caption, the refusal and the deduction can drift apart, and the auto-battle routine checks cost with a looser formula for family numbers outside 1 to 16. I want one authoritative rule for what a technique costs in Mp, used everywhere, so that what the player sees, what is checked and what is charged always match.

Right now the technique file has a private pair, mp_family (true for families 2 to 16) and mp_cost (2·slot−1 for family ≤ 7, else 4·slot). resolve_technique uses that pair to refuse and to deduct. technique_cost_text doesn't use it at all. It hardcodes "-mp0" for family 1 and repeats both formulas inline. The auto-battle code in try_family writes yet another ternary: 0 for family 1, 2s−1 for ≤ 7, 4s otherwise. That version gives any family above 16 a 4s cost instead of none. Having three copies of the same rule is the real problem.

I'll replace the private pair with one exported function, technique_mp_cost(family, slot). It returns 2·slot−1 for families 2 to 7, 4·slot for 8 to 16, and 0 otherwise, and I'll declare it in the header with a short comment. Returning 0 for non-Mp families lets callers drop the separate "is this an Mp family" predicate. resolve_technique then checks mp_cost > 0 before refusing, and it can deduct unconditionally, since subtracting 0 through add_sat changes nothing. technique_cost_text collapses families 1 to 16 into one branch. Family 1 yields "-mp0" from the function instead of a literal, so its caption text stays the same. try_family in the auto-battle code calls the same function, so family 1 still costs nothing there. Families outside 1 to 16 now count as free in that check, which makes it agree with the deduction.

A test should pin the table. Cover family 1 and families 17 and above giving 0, family 2 slot 1 giving 1, family 7 slot 4 giving 7, family 8 slot 1 giving 4, and family 16 slot 4 giving 16. It should also check that the caption for family 1 is still "-mp0". Finally, for a given family and slot, the Mp the caption states should equal what resolve_technique refuses on and deducts.